Loading a song, starting a new one, or removing a track or pattern can leave the model and the audio side out of step. Notes a track is playing by hand can keep sounding after the track is gone. The tracks of a freshly read song, and the starter pattern of a new song, build their schedules under the previous document's bypass-all-modifiers setting instead of the one that will apply. The song's loop flag is shared with the audio thread without synchronisation. Anything leaving the model should fall silent cleanly, be built with the right settings, and not stall audio.

Right now, `readSong` parses the text and reads every setting into locals. When the format version matches, it builds the new patterns in a try block before anything changes, and then replaces the model. Each new track builds its schedule as it is constructed, and it asks the document whether modifiers are bypassed. The document answers with its current `bypassAllMod`, not the value the file carries. `resetToNewSong` has the same ordering problem: it makes the starter pattern first and only afterwards resets `bypassAllMod` to false. I'll move that reset ahead of `makeStarterPattern`. For reading, I'll add `isBypassingAllModifiers`, which returns the switch of the song being read while one is being read (held as an optional) and otherwise falls back to `bypassAllMod`. Tracks will ask this instead of reading the atomic directly.

Next is what happens to the old model. `resetToNewSong` only calls `purgeAllEvents`. That drops queued events, but anything a track is sounding by hand is never released. The same gap exists when a single track or a pattern's tracks go away through removal, replacement or undo. I want one entry point per case: `trackLeavesModel` and `patternLeavesModel`, which take `modelLock` themselves, and `wholeModelLeaves` for when the entire model is replaced under the lock. Each purges that track's events and releases its held notes through `releaseNotesAtNextBlock`. That function puts the note-offs at the start of the next block, after anything already sent, so an off never comes before its on. The removal and undo paths in other files will need to call these, and I still need to find them all.

Loading should be split in two. `prepareSong` does all the parsing and building with no lock held and returns null for text that is not a song or does not read, so a bad file leaves the document as it was. `applySong` then does only the exchange under `modelLock`. For this to work, `Song` needs a way to read its contents up front (`Contents`, `readContents`) and a `swapContents` that hands the old instances back. The prepared struct then holds the replaced patterns and instances, and they are destroyed after the lock is released. The audio thread never waits while a whole song is freed. A song of another version still gives its settings and leaves the model alone, just as it does today.

The engine reads `Song::loop` at every block while the message thread writes it, so it becomes `std::atomic<bool>`. `processHostBlock` will return the tempo the block actually rendered at. A caller advancing time probably reads `bpm` again afterwards today, and that second read can differ if the tempo changes mid-block. Returning the value keeps the advance consistent with the render. Every caller of both overloads has to be updated.

The hand-rolled listener walk in the document, with `ListenerWalk` indexes patched on removal, and the plain vector in `Song` both become a shared `ListenerList`. That gives both classes the same behaviour when listeners are removed during a notify, without duplicating the bookkeeping.

Tests should cover the following:
- Reading a song with `bypassAllMod` true builds track schedules without modifiers, even when the document's current switch is false.
- A new song's starter pattern builds its schedule with the bypass switch off.
- A song that fails to parse, or throws while building patterns, changes nothing.
- Removing a track that has hand-held notes emits their note-offs at the start of the next block, after anything already sent.
- Replacing the song releases every sounding note.
- The value `processHostBlock` returns matches the tempo the block rendered at.
- Removing a listener from inside a notification neither skips nor repeats any other listener.